The UTF-8 validation source and its tests do not follow the project's formatting style. A one-line function body, a leading-operator line break in a long condition, and hand-aligned trailing comments need reformatting. Behaviour must stay exactly the same, so later diffs stay clean.

The code is right but laid out differently from the rest of the project, so every automated format pass would produce noise. The helper isContinuation puts its whole body on one line, which the style does not allow. The long condition in Utf8::isValid, which rejects bad second bytes after leads 0xE0, 0xED, 0xF0 and 0xF4, breaks before the `||` operator when the style wants the operator at the end of the line. In the test table, the trailing comments are padded to a wide column by hand, and the comment after the `text` initializer uses two spaces.

I am only changing whitespace and line breaks. Every comparison stays the same: 0xA0, 0x9F, 0x90 and 0x8F keep the same operators and grouping. I am not touching the logic, so the current tests should still pass without changes. The only edits to the test file are spacing in comments.